When the launcher window sits idle, it does not notice file-system changes. A project folder that is deleted or restored, or an editor that is installed, moved or updated, keeps showing its old state until something else makes the window redraw. The window should pick up such changes on its own, within about a second, without redrawing constantly.

Right now `drawProjectRow` calls the file-local `projectPresent` on each visible row, and that status is only checked while a frame is drawn. An idle ImGui window draws no frames, so a folder that disappears, or a new editor version, stays stale on screen. I don't want to redraw all the time. Instead, each frame will record what it showed: the row's path and its presence flag, and separately the editor's location and version. A cheap check can then compare that record with the disk between frames and wake the window only when something differs. That needs `projectPresent` to move out of the anonymous namespace and be declared in the header, so the main-window code can call it again.

`drawMainWindow` clears both records at the start of every frame. That keeps them limited to the rows that are actually visible. The polling interval drops to 0 when nothing was shown, so a not-configured card causes no polling. `initAppState` also has to clear the records. Tests should pin down a few cases: a present folder that vanishes is reported as changed, an unchanged state is not, a failing status query counts as missing, and an empty record means no poll.